Event descriptions can hold line breaks or tabs, as calendar files often store them. The event grid already flattens these into one line, but the reminder list and the delete confirmation need the same one-line text. The treatment should be shared so every place flattens descriptions the same way.

Right now EventGridModel has a static oneLine that turns newlines, carriage returns, tabs, and Unicode line and paragraph separators into blanks. The grid's data() uses it for the DisplayRole only, so the editor still gets the text as stored. frmEventMaint's delete question also calls EventGridModel::oneLine, which ties a form's message to the grid model. The reminder window needs the same flattening for its list lines, and reaching into a model class from there would be odd. So I'm moving the function into the engine's conversions module as a free OneLine, next to IsAnnualFlag, and pointing the grid and the delete question at it.

Behaviour has to stay exactly the same. Only DisplayRole is flattened, the editor role keeps the original text, and nothing stored changes. The reminder list is an edge case because it uses its own tab between date and description. A description's own tab has to become a blank before that separator is added, or the split goes wrong. A test should check that a two-line description shows as one line with a blank between the parts, both in the list and in its accessible text.